Two callers keep private copies of the decimal formatting rules. The reader writes a stored number in its shortest form with a comma. The encoder writes a statement's number in fixed form. Each does this without allocating, and falls back to the shared Decimal writers for other text. The copies can drift from the shared code: the encoder's copy cannot round, so any number with more decimals than the field takes the slow path. I want one implementation of the shortest and fixed forms that writes a plain text and its parsed Decimal identically, without a heap allocation per value in the common case.

Today `ShortestDecimal` and `FixedDecimal` take a `Decimal`, a digit string plus a point position. `FixedDecimal` builds temporaries (`kept`, `whole`, `fraction`) and returns a fresh string. Because that allocates per value, two hot paths elsewhere grew their own fast versions. `ShortestPlain` strips leading and trailing zeros from a scanned `PlainDecimal` and appends the result. `PlainFixed` pads the fraction into a 64-byte stack buffer, but only when the fraction already fits in `scale` decimals. Anything needing rounding goes through `ParseDecimal` and `FixedDecimal`. So there are three statements of the same rules, and agreement among them rests on care alone.

The cause is the input type. A `PlainDecimal` has its digits split around the point and may carry zeros at both ends, while a `Decimal` holds one normalised run. My fix is a small view, `DecimalDigits`: a sign, a `head` and `tail` of string views, and a point position, with `DigitsOf` overloads for both sources. A `Significant` helper finds the first and last nonzero digits across the two views and answers '0' outside them. That lets both writers work on significant digits without copying. I prefer this to converting a `PlainDecimal` into a `Decimal`, since conversion is the copy I am trying to avoid. It also beats keeping the fast paths and adding rounding to them, which would deepen the duplication.

The shortest writer becomes `AppendShortest`. It appends instead of replacing, so the reader can write straight into its output. `ShortestDecimal` keeps its replace semantics by clearing first. The fixed writer splits into `FixedCapacity` and `PutFixed`, writing into a caller's buffer. `FixedDecimal` wraps both with one string. The capacity is two bytes (sign and carry), plus `max(point, 1)` whole digits, plus the point and `scale` decimals. It uses the view's raw point, which is never below the significant point.

`PutFixed` writes digits from `out + 2`, zero-filling past the kept digits, and then applies rounding in place. If the digit at position `keep` is '5' or more, it walks back from the last written character. It skips the '.', turns '9's into '0's, and when the carry runs off the front it puts a '1' into the reserved slot. With a negative scale the last kept position is `start + keep - 1`, not the end. For a number below one, the carry lands in the leading "0", so 0.5 at scale 0 gives "1" and 0.995 at scale 2 gives "1.00". After rounding, the sign is written only if some digit is nonzero, so -0.004 gives "0.00", never "-0.00". The result is moved down to `out` and its length returned.

The callers change too. The reader drops `ShortestPlain`, calls `AppendShortest` on the scanned view, and uses it for the general `Decimal` path as well. The encoder drops `PlainFixed`. It keeps the 64-byte stack buffer and moves to the heap only when `FixedCapacity` exceeds it. It now treats a statement's number as plain only, refusing text that does not scan. That is probably right for statements, but I should check that nothing relied on exponents there.

Tests should check that a plain text and the `Decimal` parsed from it give the same output in both forms. Cases: leading zeros ("007.50"), trailing zeros ("1.500" to "1,5"), all zeros and negative zero ("-0.00" to "0"), and rounding that carries into a new digit (9.995 to "10.00"). Also scale 0, a number below one that rounds up, a negative number that rounds to zero, and a text long enough to exceed 64 bytes.